The view tests, this statistics-map repaint test among them, locate the built Surrick library, the bundled sample data and the test data through paths fixed in by compile-time macros. The wanted outcome is for the tests to find these locations through one shared lookup, so they still run when the binary directory or data folders sit somewhere other than the build path.

Right now BeforeDocument in StatisticsMapRepaint points the SURRICK.DLL override at VD_BIN_DIR "/libsurrick.so" and takes the data folder from VD_SAMPLE_DATA_DIR. Both are string literals fixed when the test is compiled. The same pattern appears across the other view and picture tests, which also use VD_FAKE_SURRICK and VD_TEST_DATA_DIR. Any relocation of the build tree breaks every one of them.

I'll have this file include tests/support/TestPaths.h and call vd::test::binDir() and vd::test::sampleDataDir(). binDir() returns a std::string, so the override path becomes a string concatenation with "/libsurrick.so" instead of literal pasting. The fs::path data initialisation works unchanged from a std::string. The copy loop over the prefecture and map-element files stays as it is. The other fixtures move over at the same time, and the fake Surrick is found by name through fakeLibrary("view-fake-surrick"). The test's pixel checks of class fills and legend pin the behaviour down: they should pass exactly as before, with the library and data now found at runtime.